The exception the preview hosts throw is named as if it only meant a failed load, yet it is also thrown when a node or shader refuses an input. The name should cover every host failure, so callers and tests read correctly.

Today MayaHost, MentalRayHost, readHostInputs and LiveRenderer all throw HostLoadError. That is correct for a plug-in that fails to load, a missing glossy node type or an unreadable declaration. But setNodeInput also throws it when the glossy node refuses an attribute or gets a short that is not a whole number, and MentalRayHost::setInput throws it for a parameter type it cannot set. Those are not load failures. The type probably lives in material_host.h, so the host-inputs code pulls in that header only to reach the exception.

I plan to rename it to HostError and give it its own host_error.h. The Maya, mental ray and host-inputs headers can include that directly, and the host-inputs source can stop including material_host.h. A plain rename is not enough, because the header dependency would stay. Every throw and catch site has to move together: the two catches in runSteps still print "glossy-preview: " and return 1. All message texts stay as they are. I also need to check that the settings catch in runSteps now uses UsageError for its exit code 2. The HostInputsTest cases should expect HostError for "result", "missing" and a count of 2.5.